Opening the options page hides the torrent list and detail pages, but the splitter does not give their room to the options page. The page should take exactly the space the list and details had, and the navigation bar should keep its width. Closing the page should hand that room back.

Right now dxBarLargeButtonOptionsClick only toggles visibility. It hides widget 1 of m_mainSplitter, which is the client holding the list and the detail pages, and shows m_panelOptions. The splitter then shares the freed width however it likes, so the navigation bar in the first pane can grow or shrink, and the options page does not reliably get the client's room. My fix is to read sizes() before toggling, add together the sizes of pane 1 and the options page's index, give that whole sum to whichever pane is becoming visible, and leave every other entry unchanged. Before I call setSizes I also give the page a stretch factor of 1, so it grows with the window the way the client does.

Edge cases: the client may be missing, indexOf may return -1, or the sizes list may not reach the page's index. In those cases I toggle visibility only and return early. If the summed room is zero, for example before the window is laid out, I skip resizing too. A test should check that the navigation bar's width does not change across open and close, and that the client gets back the combined room when the page closes.